The disk-based fuzz test of the file readers still drives the overlay and waveform readers through the scratch folder, 1200 files each. Those two readers are now meant to be fuzzed on bytes in memory by the separate fuzz harness, at a scale this test cannot reach. Keeping them here duplicates that coverage, slows the sanitizer run and couples the test to their file-level behaviour. The test should keep only what is unique to it: session files read from disk and then analysed, with counts and analysis staying inside their arrays. Its header should say where the readers alone are fuzzed.

Today `EveryReadEndsInTheReadersOwnBehaviour` loops over three cases, and each runs 1200 files (`kFiles`) through `FuzzFile`. The session case writes a damaged session file, reads it, and runs `Analyze` on whatever was read. It expects between `kFiles / 2` and `kFiles * 49 / 50` successes. The overlay case writes `KSTdata.DB`, reads it back as `kstdata.db` with `ReadOverlayFile`, and checks four things: the read succeeds, `OverlayLast` lies between -1 and `kMaxPoint`, every point is finite, and it counts a full overlay as success over the range 1 to `kFiles`. The waveform case writes `KESTRO.TRAN` and calls `GetWaveform`. It checks that every sample from -36 to 360 stays within 1e10, that `saved[270]` equals `-saved[90]`, and that successes fall between `kFiles / 10` and `kFiles - 1`. `ValidOverlay` and `ValidWaveform` build the undamaged files for those two cases.

The overlay and waveform readers now split into a thin file wrapper and a parser over a `std::string_view`. The wrapper reads the bytes with `ReadFileBytes`. The parsers are `ReadOverlayText` and `ReadWaveformText`, both using a `LineReader` built on the bytes. With that split, the parsing can be fuzzed directly in memory by the dedicated harness, without touching the filesystem. The disk round trip here adds nothing for those two except the `ReadFileBytes` call. It costs thousands of file writes per run under the sanitizer build.

I could keep the overlay and waveform cases and call the text parsers in place of the file readers. But this test's generator writes files, and its value lies in the path from disk through to the analysis. For the session file that path still matters: `Analyze` runs on the record a damaged file leaves behind, and that is not a reader-only property. So I keep the session case and drop the other two, together with their generators and the `plot_overlay.h` and `waveform_file.h` includes. The `cases` array shrinks to one entry. I keep the struct and loop shape so another disk-plus-analysis case can join later.

The comments need to follow. The file header should now say that session files are read from disk and then analysed. It should also point to tests/fuzz and scripts/fuzz.sh for the readers on bytes in memory, so nobody thinks the overlay and waveform parsers have lost coverage. The comment inside the test no longer needs to list the three kinds of success.

The overlay and waveform checks carry properties worth not losing. Those are the `OverlayLast` bounds and finiteness, the waveform magnitude bound, and the half-wave symmetry at 90 and 270. I still need to check that the in-memory harness asserts them or something at least as strict. The new `ReadTokens` stops filling at twice `kMaxPoint + 1` numbers, so `OverlayLast` should stay within range. Also, `ReadOverlayFile` no longer fails on a line-reading error once the bytes are in. Whether `<cmath>` is still needed here after the removal is worth a glance.

The remaining test should keep pinning three things: damaged session files either fail cleanly or yield a record whose counts sit inside their arrays; `Analyze` on any such record stays in bounds; and the success count lands in its range, which shows the damage actually reached the checks.